Programs that create, select and delete pens and brushes over and over, which many drawing loops do once per frame, pay for it today in two ways. Every creation and deletion takes the pool's shared lock. A dashed pen also puts its dash table on the general heap, and stroking with that pen builds its per-stroke tables on the heap again. The goal is that remaking small GDI objects on one thread does not contend on a lock in the common case, and that creating a pen and stroking with it allocate no heap memory. Drawing output must stay exactly the same.

Right now PoolAllocate takes the size, works out the class with ClassOf, then locks the shared Pool to pop a slot from that class's free list. PoolFree locks again to push the slot back. All allocations and frees go through that one lock, including the tiny, short-lived objects a program recreates every frame. I want a lock-free fast path for that case. The shared path stays as it is.

My plan is a small per-thread cache of freed slots, limited to the small classes: up to kCachedClasses (8, so slots of at most 512 bytes) and kCachedSlots (8) slots per class. I'll split the existing code into SharedAllocate and SharedFree, both taking the class index so ClassOf is not computed twice. PoolAllocate first pops from the thread's list and falls back to SharedAllocate. PoolFree pushes to the thread's list until it holds its cap, then falls back to SharedFree. The cap keeps a thread that frees many objects from hoarding slots that other threads need. A full thread-caching allocator with batch refills would be more machinery than this pattern needs. When a thread ends, the ThreadSlots destructor has to return its slots to the shared lists, otherwise they are lost. Edge cases: a slot allocated on one thread and freed on another simply ends up in the freeing thread's cache, which is fine because slots are interchangeable within a class. PoolFree(nullptr) still returns early. SharedAllocate still checks that the pool base exists and that the class is within kClasses, and classes above 8 never touch the cache. One point needs a look: the thread_local destructor calls SharedFree, which uses ThePool(). Whether the pool is still alive at that point depends on how ThePool is built, probably a function-local static or something that is never destroyed, so I should check it.

Heap traffic for pens is the other half. Pen::dashes becomes an inline DashList holding at most 32 entries: 16 from the caller, doubled when the count is odd. Anything beyond that is dropped. ExtCreatePen then cannot use vector insert or initializer-list assignment. The odd-count doubling becomes append. PS_ALTERNATE assigns from a small static {1, 1} array. The dashed-style tables already use assign from static arrays, so they fit as they are.

DashPattern in the raster code also drops its vectors. It uses fixed starts_ and lengths_ arrays of DashList::kMax / 2, plus a bitset for periods up to 4096 steps, replacing kLitTableLimit and lit_. Init clears only the bitset words the period actually uses. Lit tests a bit when the table is active and otherwise scans dashCount_ entries. The text test helpers also move from std::to_string to ostringstream through a new At helper. That is unrelated to this work but rides along.

Tests should pin down three things. First, a PS_USERSTYLE pen with an odd count still renders with the doubled table. Second, a pen given more entries than fit is truncated rather than overrunning, so GetObject still reports userCount as given. Third, many create and delete cycles across threads, with threads exiting, leave the pool usable and do not exhaust it.